Several drone benchmark programs each carry their own copies of the hover input references and values, and of the code that loads the FMU library and reports a failure to load. These copies can drift apart, and so can the flights the benchmarks compare. The benchmarks should share one definition so that they stay in step.

This benchmark defines its own kInputs, three value references built as (5u << 24) plus 0, 1 and 2, and its own kHover of 0.25, 0.0, 0.25. Its main checks library.ok() and prints "cannot load …" with the library's error before returning 1. The sibling benchmarks hold the same constants, the same load check, and also countAfter, secondsSince and an evaluation-cost routine, all duplicated. I am moving these into a shared header, bench/drone_bench_support.hpp, in a dronebench namespace. Here I only need kHover, kInputs and a loaded(library) helper, so I pull in those two constants with using-declarations instead of importing the whole namespace. The local kStep, kFlightSteps and kCalls stay as they are.

The header has to include the FMI host header, because this file still uses fmitest types directly. The loaded helper should print the same failure message so the output does not change. A test should check that the benchmark builds and that the exit code on a load failure stays 1.